The server refuses ALTER TABLE, DROP TABLE, CREATE INDEX and DROP INDEX and answers "… is not supported by this server yet". These statements come in both as SQL and as JSON actions such as drop_table. The schema statements should be applied on the commit thread like any other write, with ordinary errors for bad requests, such as "column already exists" or "table not found". Each ALTER or DROP TABLE must leave the logs holding no record older than the catalog, so that a replay never applies old-shaped rows to a new schema. Procedures can stay unbuilt for now.

Today `apply_write_job` handles `JOB_ALTER_TABLE`, `JOB_DROP_TABLE`, `JOB_CREATE_INDEX` and `JOB_DROP_INDEX` the same way as the procedure kinds. It passes them all to `handle_not_built`, which picks a display name and refuses the job. The comment above that function already states the rule the real handlers must follow: an applied ALTER or DROP TABLE must be followed at once by `checkpoint_all_tables()`, and the commit thread already holds `g_checkpoint_lock` at that point. Replay has the same gap. It declares a weak `table_apply_alter_sql` and, when that is missing, skips ALTER records with a message.

I will put the DDL work in its own unit, ddl_apply, with one entry point per kind. Each takes the same `(job, msg)` pair the row handlers take, so the switch in this file only dispatches. Growing this file with parsing, catalog and index code would make it larger than it needs to be. `handle_not_built` then covers only the three procedure kinds, and its comment changes to match. The order in the new code is: memory and catalog first, then the log record, then a checkpoint of all tables. If the checkpoint fails, the client gets an error saying the change was applied but the checkpoint failed, so it is not taken as settled. Index statements write no log record, because their definitions live in indexes.meta and the .idx files. Table names in JSON actions go through the same identifier check as names in SQL, so a name like "other__t" cannot reach a table in another database. Replay should link the real ALTER parser directly rather than rely on the weak symbol, so that code needs a look too.

The existing refusal test expects the "not supported yet" messages. It should instead expect real errors: adding a column that already exists gives "column already exists", and dropping a missing table gives "table not found". That shows the requests now reach real handlers while nothing changes in the test database.